The application interface still carries sign-in data and uses inconsistent, awkward callback names such as showLoginMessages, LogininAnotherLocation and ConnectionFailureNotification. Sign-in data should belong to the session or client, not to the shell, and the callbacks should have clear event-style names. Without that, the shell's job is muddled and the interface is hard to read. The hostile-server tests must keep working under the new shape.

Right now the hostile-server fixture builds its session with makeSession(app, services, options). The session then reads its sign-in data from the application through logindata(), which is an override on the interface. When a login fails, whether because of an unreadable snapshot or because the login times out, the tests expect a single recorded call named "showLoginMessages:" followed by the message text. For the timeout that text is language string "20400". The interface is changing in two ways. logindata() stops being part of ApplicationInterface. HeadlessApplication keeps it only as a plain accessor for sessions made without a client, and QtShell no longer owns a LoginInputdata at all. The callbacks are also renamed, with showLoginMessages becoming onLoginRefused.

So the fixture has to hand the sign-in data in directly, as makeSession(app, app.logindata(), services, options). Passing it explicitly is better than having the session reach into the shell, because a client holds its own copy. The reset path still closes the old fd, clears the log and accepts again, so only the call changes. The assertions switch to "onLoginRefused:" plus the same expected text, and the other checks stay as they are: the login is not completed, the SecurityKey is unchanged, and the client hangs up. The timeout case keeps loginTimeout at 0.3 and still runs against the silent and trickling servers. The tests should confirm there is exactly one refusal call and that the security key is not touched when a snapshot is unreadable.